The "open-ssh-folder" menu command opens ~/.ssh under Glib's idea of the home directory. That can differ from the home folder the rest of the app uses. The command should open the .ssh folder inside the same home the app uses everywhere else. Then the menu and other features point at one place, and tests can redirect home predictably.

Right now the "open-ssh-folder" action in MenuCommands builds its path from Glib::get_home_dir() joined with ".ssh", then hands the URI to openUri_. Glib::get_home_dir() has its own rules for finding home. It probably does not follow an overridden HOME the way the project's shared home helper in core/util/HomePath.h does. So under a test or sandbox that sets HOME, the menu could open a folder other than the one the app reads keys from. I am swapping only the source of the home directory to homeFolder(). Building the path and turning it into a URI stay the same.

Other direct callers of Glib::get_home_dir() in the project probably deserve the same look. A test should set HOME to a temporary directory, trigger "open-ssh-folder", and check that the URI passed to openUri_ points at that directory's .ssh.